When the host needs something from the extension, such as reading the stored settings during hello, it sends its own request and has to wait for an answer carrying a matching "re". Today that wait should not hold up the rest of the traffic. A ping arriving meanwhile must still be answered at once, and replies must leave in the order they complete. An answer naming no pending call is ignored. If input ends while a call is still pending, the host exits cleanly with code 0 and writes nothing more.

The host's hello handler asks the extension for settings with a storage.get request whose id is "h1", then "h2" on the next call. It can only finish hello once the matching "re" arrives. If the handler simply blocks on stdin for that answer, probably any other request read in the meantime, such as a ping, is either stuck behind hello or taken for the answer. What I want is for a pending host call to be remembered by its id. The read loop keeps dispatching incoming requests, and each reply is written when its work completes, not in arrival order.

I would rather keep a table of pending host calls keyed by id than have hello read stdin itself. A nested read inside a handler would either swallow unrelated messages or need its own dispatch. With a table, an incoming message with "re" is matched against the table. An unknown id like "h7" is dropped quietly instead of failing or crashing. The right id resumes hello, which then writes its result. Ids come from a counter, so a second hello gets "h2".

The edge that needs care is end of input while a call is pending. The call must fail, hello must not write a partial or error reply afterward, and the process must still exit with 0, as it already does when input ends inside a frame. The test should pin down four things: the exact storage.get request, the ping answered before hello, the unknown "re" ignored, and the clean exit with no further output. It runs without a session bus so the key lookups in hello find no keyring.